Two test files each keep a private copy of the same two test helpers. One renders an assembly's printed initialiser list, and the other checks that an image read back matches the assembled program. In one file the checker is named differently. The copies can drift apart, so these helpers should live in one shared place that both test files use.

Right now one test file defines initialiserOf and expectSameImage in an anonymous namespace. Another defines the same initialiserOf and a checker called expectReadsBack with an identical body. Both checkers do the same thing: ASSERT_EQ on the image size against programLength, then compare each word against r.image. I'll move both helpers into the shared test-support header in namespace cranetalk_test. Both files already do `using namespace cranetalk_test`, so they pick the helpers up without changes. I'll mark the functions inline so several translation units can include the header without multiple-definition errors. I'll keep the name expectSameImage and rename the call sites in the memory-file tests.

The checker uses ASSERT_EQ, so the header now needs to include gtest/gtest.h. initialiserOf uses std::ostringstream, so I should check whether sstream is already among the header's includes. Because ASSERT_EQ returns from a void function, callers still need HasFatalFailure checks, and the random-program loop already has one. The existing round-trip tests cover the behaviour. They should still build and pass, which pins that both call sites now use the single shared definition.